PowerShell queries in the inspection commands sometimes come back with a leading byte-order mark, or with non-ASCII text garbled by the console code page. That corrupts app names, startup entries and IDs in the JSON replies. Every PowerShell query should emit clean UTF-8 output.

Right now each inspection builds its PowerShell arguments as "-NoProfile", "-Command" and the raw script. ListApps uses the long form with "-ExecutionPolicy Bypass". The USB-letter query in the Windows drives code writes out the short form by hand. Nothing tells PowerShell which encoding to use for its output, and the runner passes a leading BOM straight through to readers. I plan to move the two call forms into platform, next to a constant line that every script starts with, kUtf8OutputLine. core keeps the powershell_short and powershell_long names through using-declarations, so existing callers still work. I would rather fix this at the call builders than in each script, because then no inspection can forget it.

The runner also strips a leading BOM, for any program, so that nobody downstream has to handle it. Only the leading mark goes; one inside the text must stay. The tests need to expect the prefix followed by the unchanged script, with a script's length, where a test checks it, checked separately. For ListApps that means the long form carries the prefix too, and 605 stays the length of kUninstallScript.